A failed connect leaves the camera object on a different engine, so copies of the camera and a registered image callback end up detached from the one later attempts use. Feature lookups during a disconnect, removal or update mode can report a misleading error instead of the real availability one. Retries and error reporting should stay consistent.

Today `Init` catches a failed `Connect` and calls `ReplaceConnectionIf` to swap in a fresh `CameraConnector::Make()`, but only while the engine behind the object is still the one it searched with. That is the only reason `ReplaceConnectionIf` and the header's note about a failed connect replacing the engine exist. After a failure the connector closes the device, gives it back to the loader and stays unconnected, so it can simply be kept. Keeping it means copies and the image callback stay attached to it. I drop `ReplaceConnectionIf`, let `ReplaceConnection` always exchange, and reword the comment so only an assignment replaces the engine. I still need to check that every failure path in `Connect` really leaves the connector reusable.

`GetFeature` checks availability and then reads the list. A camera changing state probably empties its list before its flags change, so a key lookup can miss while the flags still look fine. On a miss only, I want `SettledFeatureList`. It returns the list once no state change runs, and it raises the same way `CheckAvailability` does, based on the flags read together with that list. I factor the raising into a helper that takes a snapshot of the flags, so `CheckAvailability` and `SettledFeatureList` raise the same way. I do this only on a miss so the common path stays cheap.

Tests should cover three cases. First, a retry after a failed connect, both on the same object and on a copy, keeps the callback. Second, `GetFeature` during a disconnect raises `NotConnectedException`. Third, a waiting `GetImage` wakes up and raises once the camera disconnects.